The card history and card reads still work through paths, and anyone in the shop's group can put something in their way. If the `.history` folder in the data folder is replaced by a link to a folder elsewhere, or by a plain file, keeping a version goes through that link or fails with an unclear error. Both cases should be reported as a planted entry, and nothing outside should be read, written, locked or removed. A history file that grows past the read bound, written by someone other than the program, currently blocks its card's history for good. The next write should keep the new version and trim the file back. Card reads should never follow a link or wait on a pipe.

Today `CardHistory` stores a full folder path built as the data folder plus `.history/`. `keep` calls `safefile::makeFolder` on that path and then `safefile::rewriteLocked` on the path of the card's history file. `versions` reads the file by path as well. Each of those calls resolves the whole path again. If another member of the group swaps `.history` for a symlink, the program follows it: it creates the lock there, writes the version there, and would clean leftovers there. If `.history` is a plain file, the failure comes back as whatever errno the path call produced, so the caller cannot tell a planted entry from an ordinary failure.

My plan is to reach the history folder only from an opened handle on the data folder, using `ownfolder::openPath` and then `ownfolder::open` with following turned off. After that, every file operation works relative to that folder descriptor. This fits the direction safefile is already taking: `openOrdinary`, `checkFolder` and `writeDenied` are moving from path strings to `openat`/`fstat`/`faccessat` on a folder descriptor. A `splitPath` helper keeps the path-taking entry points working. I could instead `lstat` the path first and refuse a link, but that only checks once, and the name can be swapped between the check and the use. Holding descriptors closes that gap without adding another check.

On errors, ENOTDIR when opening `.history` without following means something other than a folder sits there, and I report that as `Planted`. A link to a folder should be refused the same way, and that depends on how `ownfolder::open` classifies it. That needs a look, because the test expects `Planted` for both rows. Any other failure from `keep` collapses to `NotKept`, since callers only need "kept or not", while `Planted` passes through unchanged. `versions` returns an empty list if the folder won't open. `removeLeftovers` must return 0 and remove nothing, including the `.~abcdefgh` leftover I put in the outside folder.

For the oversized file, the current read refuses anything past `safefile::kMaxFileBytes`, so `rewriteLocked` never reaches the callback and the card gets stuck. I want a read mode that takes only the first bytes up to the bound. `parse` already stops at the first record it can't accept, so the trailing junk ends the list. The new version is then appended and `pruned` runs. Because parse now also has to reject forged headers (negative sizes, purchase counts past what a card can hold, times outside 1970–9999), I bound purchases with a constant derived from `kMaxFileBytes`. The history test grows rows for each of those bad ends.

Card reads need the same treatment. `readRecord` and `forEachCard` go through `openOrdinary`, which already uses `O_NOFOLLOW | O_NONBLOCK` and accepts only regular files. With the folder descriptor in place, each read of a name is resolved inside the data folder the scan opened, not through a fresh path.

The tests I'm adding pin these cases down. For every entry from `hostileEntries()`, `readRecord` must finish within the child-process timeout and return the empty record, whose FIO is two spaces. `forEachCard` must never hand back the bytes of the outside "Чужой" card. In the planted-history test, with a link row and a file row, `keep` must return `Planted`, `versions` must be empty, and `removeLeftovers` must return 0. The outside folder's snapshot must not change and no `.tarvesko.lock` may appear there. For the oversized case, a history holding one valid version followed by `kMaxFileBytes + 1` junk bytes must accept `keep` and read back two versions, the last being "newer". Using the same `now` for both versions means age-based pruning cannot drop the old one and mask the result.